The line splitter fuzz target keeps feeding bytes for as long as the input lasts. Long inputs, and runs of one byte repeated up to twice a 16-bit count, make each iteration slow without reaching new behaviour. Each run should be capped at a few maximum-length lines so the fuzzer stays fast.

At present the loop in LLVMFuzzerTestOneInput runs until the input is empty or the splitter has finished. Each iteration either feeds a counted piece or builds a run of in.u16() * 2 copies of one byte. That second case alone can produce a run of up to about 128 KiB from three input bytes, and nothing limits how many such runs follow. Every byte other than a line end is also appended to the fed string and compared against joined, so the cost grows with total length. Beyond a few lines of LineSplitter::kMaxLine, though, the splitter's behaviour is the same as before.

I will track the total number of bytes fed and stop the loop once it reaches four times kMaxLine. That is enough to produce several overlong lines and the carry-over between them. I count the size of both the piece and the run. The check only runs between feeds, so one last feed can push the total past the cap. That is fine because each feed is still bounded. The remaining events and the checks after the loop should be fine with an early stop, since stopping early is the same as an input that ends at that point. That equivalence still needs a look.